The Sites tab treats its free slots as if they were Sites. When the Sites file has fewer than 42 real Sites, the rest of the 42 slots are free ("-" lines), but New still refuses with "Sorry, only a maximum of 42 Sites can be managed". New should take the first free slot. Cancel should hand that slot back unchanged, and OK should write a file that still has 42 lines.

A second problem: a Site whose agent profile is missing from the profile list, because there are more profiles than the list holds, is shown as Default, and a Save quietly replaces its profile. The Site should keep its own profile.

Today the dialog refuses New whenever all 42 slots exist. The old test shows this: it opened on the fixture's Sites and expected New to refuse with the 42-Sites message. After deleting Site 3 it expected the label "Site number 3 of 41 - '-'", so the slot that moved into place was a free "-" line, shown as if it were a Site. Free slots and real Sites are not told apart when deciding whether there is room. That is wrong: a file with three Sites and 39 free slots has plenty of room.

The fix is for New to look for the first slot that holds a free line and open it, refusing only when every slot holds a real Site. The count in the label stays 42, because SiteCount counts slots. That is why the new test expects "Site number 2 of 42 - ''" when a free slot sits between two Sites. I prefer reusing the free slot over appending. Appending would grow the file past 42 lines, and it would leave gaps in the middle that nobody fills. The test checks this shape: Rome lands in slot 2 and Oslo in slot 4. The written file is the four Sites followed by 38 free lines, so the file still has 42 lines.

Cancel needs care. It must restore the slot's free fields exactly ("-", empty, INACTIVE, 0, …, AC000000.def). It must return the scroll bar to the Site shown before, and it must not set SitesChanged. Otherwise a New followed by Cancel would still count as a change and write the file. The existing test also changes. To keep the "refuses" case, it has to write 39 more Sites itself. After the delete, the shown neighbour is then "Site 4" rather than a free line.

On profiles: AgentProfileLastRow caps the combo at 51 rows (Default plus 50). ReturnAgentConfigIndex returns 0 for any file name it cannot find in AgentProfileTable. So a Site stored with ac600055.DEF, which is the 55th of the added profiles by name, shows Default, and Save writes back the default file name. I plan a small helper to show a Site's profile. It first trims the combo back to its own AgentProfileLastRow + 1 rows. If the lookup gives row 0 but the name is not the default file, and the file still exists in AllUsersDataFolder (matched without regard to case), it appends the stored name as an extra row and selects it. A companion read-back returns the table's file name for a listed row, and otherwise the stored name, so Save keeps ac600055.DEF as written.

I am not widening the list itself, because its size limit stays in place. A profile whose file is truly gone should still give way to Default, so I check the file on disk first. Edge cases: the extra row must not stay behind when scrolling to the next Site, so the combo count must drop back to 51. Choosing a listed row, such as row 1, must store that profile's file name and not the stored one.

The tests should pin down the following. New refuses only when all 42 slots are real Sites. New picks the first free slot, and later News fill the next free slots in order. Cancel restores the free line and leaves SitesChanged false. The saved file keeps 42 lines. An unlisted but existing profile is shown by its file name and survives a Save. The combo returns to 51 rows on another Site. A listed choice still wins.